The PDF-save benchmark for the double liner's report only reports two numbers: how many pages it wrote and the longest stall of the event loop. The save now goes through several stages: copying the document for the pages, laying it out, painting the pages, and writing the file. When the save is slow or the UI freezes, the benchmark cannot say which stage is at fault. I want it to report the time each stage takes and the longest event-loop stall within each. The header comment should also describe the report correctly, as some 3,600 Letter pages.

Today BM_ReportSavePdf builds the double liner's report, calls ReportView::WriteReport with a Progress callback, and runs QCoreApplication::processEvents in that callback the way the progress window would. It records the longest gap between callbacks through sinceTick, and takes the page count from the total of the Pages stage. The PrintStage enum now has four values: Copy, Layout, Pages and File, and each stage calls back as it goes. So the callback already knows which stage it is in. The benchmark uses that only to pick out the page count.

I will keep a second timer, sinceStage, and track the index of the current stage. When the stage index in a callback differs from the current one, the time since the last switch is stored for the stage that has just ended, and the timer restarts. After WriteReport returns, the last stage gets its elapsed time.

Each gap is already measured for the overall stall. I will also take its maximum into a per-stage array, indexed by the stage of the callback that closes the gap. That means a gap spanning a stage switch counts against the new stage. I think that is fair, because the time before the first callback of a stage is usually that stage's own setup.

I index arrays by static_cast<int>(stage) with kStages = 4. This relies on the enum order Copy, Layout, Pages, File, so I will note next to the constant that it mirrors ReportView::PrintStage. The counter names "copy", "layout", "paint" and "file" follow the same order.

A map keyed by the enum would survive reordering, but it would cost a lookup on every callback and give no real gain. Fixed arrays keep the callback cheap, and the callback runs inside the measured time.

There are a few edge cases:
- If a stage never calls back, its entries stay zero.
- If WriteReport fails, the error is still flagged, and the counters show where the save got to.
- Since the benchmark runs one iteration, I don't reset the arrays between iterations.

Counters are keyed by std::string, so I need <string>, and <array> for the arrays.

The header comment needs to state the new counters and the page count. The library side, meaning the stages, the progress texts and a test that bounds the stall, is being done alongside this work. Nothing else in this file should need to change.